A solution from the solver says only whether the target can be made and gives one expression. It does not say how many field cards that expression uses. Under the any-subset rule the interesting question is the fewest cards that make the target. The search already tries small subsets first, but nothing promises or reports that. I want a Yes answer to also carry the number of field cards used. Under any-subset, that number must be the minimum any expression needs. Under all-cards, it must be every card. Callers can then score or compare answers without re-parsing the expression.

Today FieldSolver::Solve sends AllCards straight to search_->Find over field_, and sends AnySubset to FindWithAnySubset. That function groups every sub-multiset of the field by size, walks the groups from size 1 upward, and returns the first expression found. Because sizes go in ascending order, the first hit already comes from a smallest subset that can make the target. Only the ExpressionText comes back, though, so the caller loses which part produced it. Solution has just verdict and expression.

I'll have both paths return the expression together with the MultisetKey it was found over. For AnySubset that is the part. For AllCards it is the whole field, so AllCards gets a small matching helper. Solve then reports SizeOf of that key in a new `cards` field on Solution, which defaults to 0 for No and Undecided. Re-parsing the expression text to count numbers would also work, but carrying the key keeps the count tied to what the search actually used. I'll put the minimality promise in the header comment as well. One subtlety is that a joker appears in the multiset as the value it takes. SizeOf should still count it as one card, but I want to confirm that.

The test should compare against brute force. For random fields of one to five cards, with a joker in some rounds, I enumerate every subset. Each subset goes through ReferenceWithJokers under AllCards, and I keep the fewest cards per integer result. For each target from -10 to 100, the verdict must match, `cards` must equal that minimum, and the number count in ParseAnswer(expression) must equal `cards`. The expression must still be sound. I'll also pin that AllCards on three cards plus a joker reports 4.